Error messages about engines and their substreams are hard to act on. spawn() on an engine without keys only points at vxalea.methods(), and out-of-range keys or thread numbers give a bare limit. Users should be told directly which available engines keep keys or thread numbers apart, and up to what value, so they can pick a fitting engine without digging through methods().

Today the header declares check_ids and as_u64, and the messages in the bit generator and in check_ids speak of "method X", those in the bit generator with a hint to see vxalea.methods(). Someone who hits spawn() on a keyless engine has to look up for themselves which engines take keys and how far. I want one helper, declared beside check_ids, that walks engine_names(), skips engines that are unavailable or take no key (or no thread number), and groups names by their largest value. The result reads like "MT64 FRY4X64 0 to 18446744073709551615; PCG32I 0 to 1023". One function with a bool for threads avoids two near-identical walkers. The grouping uses a small vector of pairs, which keeps first-seen order and stays simple for a handful of engines.

Other things move with it. The messages say "engine" in place of "method", and spawn's keyless error appends the key ranges. The methods docstring gets updated, and the Exports struct picks up vxexp for the runtime. A test should pin that the key ranges list no unavailable or keyless engine, that engines sharing a limit are joined, and that spawn's error contains that text.